In windowed mode every frame is copied in full from the system-memory back buffer into the video back buffer, and only then blitted to the window. When the window's present reads nothing but the pixels that copy just wrote, the copy is a wasted full-frame pass on every frame. It costs time, and it also needs a lock on the video back buffer, so a busy video buffer can fail a windowed frame for no good reason. Windowed frames should reach the screen with the same pixels but without that redundant pass. Full-screen behaviour must stay as it is.

Today DrawFrame composes into the locked system back buffer and then calls CopyToVideoBuffer, which resets blitEffect and copies into dd->GetVideoBackBuffer(). After that, UnlockAll runs and PresentFrame blits dd->GetPresentSource() to the primary surface. The source rectangle is {0,0,area.width,area.height}, or the whole surface when windowedFixedResolution is set. In a window, the video back buffer is only there to feed that present. When the present's source area lies inside what the copy writes, I can blit from the system back buffer directly and get the same picture.

I want that decision made once per frame, in DrawFrame, and carried in FrameArea as a bool that defaults to false. Then CopyToVideoBuffer and PresentFrame agree without each checking it again. It goes in a small predicate, PresentsStraight. It answers false in full screen, because there the video buffer is presented through its own path. It also answers false when capabilities are unknown or colorDepth isn't 32, since that copy path works differently between unlocked surfaces, and when the back buffer isn't locked. It answers false if the video back buffer's size, read with GetSurfaceDesc, differs from frameBuffer's, or if that query fails.

Then the bounds. The copy covers currentWidth/currentHeight at fixed resolution, otherwise area.width/height, clipped to the buffer size. The present reads the whole buffer at fixed resolution, otherwise area.width/height. Skipping the copy is only right when what is read fits inside what is copied. If it doesn't, the present would show stale video-buffer pixels beyond the copied area today, and the system buffer holds different ones there. That would change the picture, so the predicate keeps the copy in that case. This is why I don't simply make PresentFrame always read the system buffer.

In CopyToVideoBuffer the early return must come after blitEffect is cleared and its dwSize set, because PresentFrame still passes &blitEffect. PresentFrame picks dd->GetSystemBackBuffer() as the source when straight; the rest of its blit, including the source rectangle choice, stays as it is. UnlockAll still runs between the two calls, so the system buffer is unlocked by the time it is blitted from. The header needs the new field and the private declaration.

The existing failure test locks the video back buffer busy and expects "Could Not Lock Video Buffer for Sys-to-Vid Blit". That now only happens when the copy actually runs. So the test should first show that a windowed DrawFrame succeeds with the video buffer busy. Then it switches to full screen and expects the old error there, with nothing left locked. Its expected frame count moves from 2 to 3, which covers the extra successful windowed frame.